Map names, custom map entries and the game folder are upper-cased with Qt's general rules. Those rules can produce characters the Windows-1252 code page lacks, or change a string's length. For example, ß becomes "SS". The registered path and the map list then no longer match the files on disk. Case mapping should stay within the code page: a character changes only to a capital the code page also holds.

Today the launcher calls QString::toUpper on the registered game folder, on custom map names in BuildList and the map cycle, and on the folder in the maplist error message. Qt's full Unicode mapping turns ß into "SS" and can map dotless ı or the ff ligature to capitals, so text grows or changes. The game writes these strings out in cp1252, so a folder named with ß stops matching what is on disk. Patching toUpper at each call site would scatter the rules, so I'll put one mapping next to the existing cp1252 conversions in the codec and call it everywhere. The mapping shifts a–z and à–þ except ÷ down by 0x20. It maps š, œ, ž to their capitals one below and ÿ to Ÿ, and leaves everything else alone.

Because no cp1252 character lies beyond the BMP, the string version can map UTF-16 unit by unit. Surrogates then pass through untouched. The codec test should cover lowercase letters that do map, letters that have no capital in the code page (ß, µ, ÷), and characters outside the code page that stay as they are: dotless i, ﬀ, an emoji and a lone surrogate. The test should also check that capitals, digits and the euro sign stay as they are.